A worker thread needs its own database connection, since a connection opened for one thread must not be shared with another. Today every open of a path shares one registry connection. The wanted outcome is a private connection, requested through the open options, with its own handle. Its writes must be seen by shared users of the same file. The registry must still count it, so the file reports open and cannot be compacted until that connection closes.

Right now DBEngine hands out one connection per path. Opening the same file again gives the same handle, and the registry decides whether the file counts as open. A background task cannot take that handle, because the connection belongs to the thread that made it. I want an option on openDatabase that asks for a distinct handle to the same file. That keeps callers on the options-based entry point and avoids a second open function. The private connection still has to register with the engine. Otherwise isOpen would say false while it is live, and compactInPlace could rewrite a file still in use.

The test opens a private connection and a shared one to the same file and checks that their handles differ. It deletes a row through the private one and expects the shared count to drop to 1. It then closes the shared one, expects the path to still report open and compactInPlace to fail with ErrFileInUse, and expects the path to report not open only after the private connection closes too.